When a MIDI file is imported for chord detection, a melody line that lies above the chord-playing parts is set aside so it does not colour the harmony. That works while the chords sound. When the accompaniment drops out for a bar or more and only the tune plays, though, the import still discards the tune and reports a rest for that bar, even though music is plainly heard. In those stretches the tune's notes should count, so the bar gets the harmony they outline. A figuration test should cover a bar where only the tune plays.

Today the harmony-notes step works out which parts are tunes. A tune is a track and channel that never sounds two notes together and whose mean pitch lies above the parts that play chords. Every note of those parts is then erased, with no exception. So if the chord track rests for a whole bar while the melody carries on, nothing is left in that bar and detection names it a rest. The fault is that the rule looks only at the kind of part and never asks whether anything else is sounding at the time.

I'll keep the tune classification as it is and add a time condition. From the non-tune notes I'll find the stretches, starting at the file's first note and running to its last note end, in which no non-tune note sounds for at least a bar. Inside those stretches tune notes stay. A bar is taken from the reading's meter, falling back to 4/4, times ticksPerQuarter. A note counts as inside a gap by its start, so a tune note that begins just before the chords stop is still dropped. I considered re-classifying parts bar by bar instead, but that would undo the good behaviour wherever the chords do sound. Gating on the gaps changes only the silent stretches.

Edge cases: gaps shorter than a bar still drop the tune, which keeps short breaks from flickering into melody-driven chords. A trailing gap runs up to the last note end of any part. If ticksPerQuarter is zero or negative the bar length is non-positive, and then no gaps are produced. Overlapping chord notes are merged by carrying the furthest end forward. The documentation for harmonyNotes in the header needs a sentence saying the tune stays where the other parts rest for a bar or more.

For the test, the helper that builds a test file needs an optional tune placed on a track of its own, on channel 2. The Case struct gets a matching tune field, passed through expectImports. The new case holds C, then G7, then a silent bar, then C, with a melody over the first three bars and a held C over the last. The silent bar's melody of C, E, G, E (MIDI 72, 76, 79, 76 as written, i.e. C, E, G, E) should yield "C G7 C C" rather than a rest. That also confirms the tune stays ignored in bars where the chords play.